The plan list's work table (WK_看護計画一覧) and its print-condition table (WP_INFO_看護計画一覧) are shared by every program using the plan location. So one window's ticks or stored print condition can be overwritten when another program or a command-line run rebuilds its list. Each list should keep its rows and print condition to itself.

Today TLMKKList opens a connection on the kango alias location and holds WK_看護計画一覧 there. SetPrintInfo writes its condition into WP_INFO_看護計画一覧 in that same shared place, and printing reads it back from there. Two lists open at once therefore clobber each other. I'll give each list a private folder under the system temp path, named with the pid, and create both tables there. Killed processes leave such folders behind, so on the first use I'll remove folders matching the prefix whose owner is the current user and whose pid no longer exists (kill with 0 reports ESRCH). The connection has to close before the temporary folder goes.

Callers can no longer query the kango folder for the print row. The list needs a PrintInfo() accessor. The print class needs an overload that takes the info rows, and PrintPlanList must catch db::Error from List.PrintInfo(). In this test I'll read the stored condition through list.PrintInfo() instead of opening a db::Connection on kango. The window test's table removal probably has to target the list's own location too.